The print settings already keep a font colour, and printed lists use it. The export/print dialog, though, gives no way to change it: the Font button only picks face and size, and the font dialog has no colour. Users who want coloured text, such as red or blue, cannot choose it. Add a way to pick the text colour on the printer page, next to Font. It should show the current colour and be saved with the other print choices.

Today the printer file turns the stored fontColor into a QColor through a private helper, ColorOf, in its anonymous namespace. That helper reads red from the low byte, green from the next and blue from the third, and ignores the top byte. The dialog now needs the same conversion both ways. It has to seed a QColorDialog from the stored value, and after the user picks a colour it has to store that colour back in the same layout. A second copy of the byte order in the dialog could drift from the printer's. So I'm moving the helper out of the anonymous namespace as FontColorOf and adding FontColorValue as its inverse, both declared in the header behind a forward-declared QColor. FontColorValue calls toRgb first, so colours held in other specs still give the right bytes.

In the dialog, a button next to Font opens a non-native colour dialog. Its icon is a framed swatch and its tooltip is the hex name, refreshed on load and after each choice. Tests should print black, red (0x0000FF) and blue (0xFF0000) and count pixels with pdftoppm. The red and blue prints must have no dark pixels. A value whose top byte is set, such as 0xFF0000FF, must still print red, since only the low three bytes carry the colour.